View Console from the main frame does not open a console window today: nothing in startup tells the application how to build one. The console should open on demand, using the shared calculator engine, services, options, data folder and help file. Its F8, F9 and About should act as main-window commands.

Today main sets up the application, wraps the engine in a CalculatorAdapter, hands that to theApp with SetCalculator, and runs. It never provides a way to make the console window, so the main frame has nothing to create when View Console is first chosen. Startup is where every upper-folder registration happens, so I register a factory there with SetConsoleFactory instead of having the frame include the console headers itself. The lambda fills a ConsoleEnvironment from the calculator's Engine(), theApp's Services(), Options(), Files().data_folder and console_help_file. It then builds a CZeltaConsole parented to the frame.

The console's send_to_main routes ids through frame->Router().Execute, so F8, F9 and About follow the frame's normal command path. The lambda captures calculator by reference. That works because calculator lives until RunApplication returns. The frame must call the factory lazily and only once, which needs a check in the frame code. The old comment about including the engine header first because of a "slots" macro goes, though the engine header stays first. A test should check that the first View Console creates exactly one console and that F8 from it reaches the frame's router.